The sample shortcut that the fixture program writes as local.lnk is assembled field by field, while the shell-link tests keep their own separate "every structure" link. The two have already drifted: the fixture lacks the relative path and the extra flags the tests use. Both should come from a single shared definition, so the fixture covers every structure the tests cover.

Right now main fills in a LinkParts for local.lnk by hand: ID list, Unicode local link info, name, working directory, arguments, icon location, and two environment blocks (0xA0000001 and 0xA0000007). The test file has a FullLink helper with the same ID list and link info, but it also sets relativePath to ".\a.exe" and moreFlags to 0x200, and it has only the 0xA0000001 block. Because of these near-copies, the fixture on disk no longer matches what the parser tests check. I'm moving FullLink into the shared testlinks header as EveryPartLink, next to BuildLink, and pointing the truncation, corruption and unreadable-file tests at it.

For local.lnk I start from EveryPartLink and append the 0xA0000007 block. That keeps the block order the same as before: 0xA0000001 first, then 0xA0000007. I don't add that second block inside the helper, because the truncation and corruption tests compute offsets from the full link. Changing its shape there would shift those offsets without any need. One consequence is that local.lnk now also carries a relative path and moreFlags 0x200. Whatever reads that fixture and expects its contents probably needs a look and an update. The existing tests should keep passing unchanged, since their input is byte-for-byte the old FullLink.